When a directory listing or an upload connection ends badly, the reason a user reads in the job log or notice still comes out in English: a listing that came too slowly, one that took longer than its limit, one that ran past its size cap, a server that left commands unanswered, a connection given up because it stopped answering. Everything around these reasons is in Spanish, so the messages read as a jarring mix. These reasons should read in Spanish, in the same plain, unaccented style, and carry the same figures as now.

In FtpSession::end, the outcome's curlText is filled in for several cases. Stop::OverPace reports the minimum rate, the bytes moved and the elapsed milliseconds, with time spent in events taken off. Stop::OverWithin reports the limit in ms and the bytes moved. A listing that passed t.maxBody sets tooLarge with its own text. When fewer replies come back than the operation judged, the code becomes CURLE_FTP_WEIRD_SERVER_REPLY with a fixed sentence. abandonBehind also sets a text when it gives up on a stalled connection that never ended. All of these are English, yet the job-connection side builds Spanish text around them, such as "** FALLO", "se intenta otra vez" and "El servidor FTP ... rechazo el envio de ... por el momento: " followed by the reason. So these strings are probably what ends up inside those Spanish sentences.

I only translate the wording. Each message keeps its placeholders in the same order, fed by the same .arg calls: rate, bytes, ms for the pace case; limit, bytes for the within case; maxBody for the size cap. That way no figure moves to the wrong slot. I leave out accents, as "rechazo" and "envio" already do, and keep the lower-case, semicolon-joined style. The pace message becomes long enough that the assignment has to wrap differently, but its arguments stay the same. I keep these texts where they are, in the session code, and do not move wording into the callers. The codes and flags (tooSlow, tooLarge, stalled, CURLE_OPERATION_TIMEDOUT) stay exactly as they are, so any decision made on them is unaffected.

Tests that match on reasons still need a look. The upload tests I see anchor on the command and the server's reply number, like "^STOR /img/%1: 553 ", which does not depend on these texts. Any test or log check that looks for the old English phrases about slowness, time limits or abandonment would have to follow the new wording. A test worth having would check that a too-slow or oversized listing still reports its numbers in the right places.